Pages converted ahead on worker threads currently have their temporary files written on those threads, before their turn comes. Writing should go back to happening strictly in list order on the main thread, with a single staging path, while conversion itself still runs ahead.

Today, when a page converted ahead has changed and `PreparesAhead` holds (a real run with no write fault hook), the worker calls `m_writer.Prepare`. That writes the temporary file and compares the file against the snapshot state right there. Later the main thread hands the result to `StagePrepared`, which, unlike `Stage`, takes no `links` count. So the state check and the temporary file happen out of turn relative to earlier pages, and the two routes probably treat linked pages differently. Supporting this needs a mutex in `OpenFolder`, a `thread_local` generator in `RandomName` and a move-only `Prepared` wrapper. Because a fault hook forces the ordered path, the tests that inject faults never exercise the ahead path.

I'll drop the split rather than patch it. Conversion stays parallel, and every staging call goes through `Stage` again, with the lock and thread-local generator gone. `Release` no longer needs to be static, and `HasWriteFaultHook` loses its only user. Tests should pin down three things. A real run over several changed pages gives the same files. A file altered after reading still reports ChangedSinceRead in its turn. No `.qs-` temporaries are left after a failed commit.